Search is only reachable through the many-project search today, and its argument checks (label, relationship, counts such as limit) are private to that code. The Python graph module should also offer the search functions on their own, with the same argument checks and error messages. The module should also take part in a clean interpreter shutdown, so that native work does not outlive Python.

Module init joins the `graph_methods()` and `project_methods()` tables into one static, null-terminated vector of `PyMethodDef`. It then creates the module and runs `add_graph_names` and `add_index_cache_type`. On any failure it drops the module and returns nullptr. The search argument converters (`optional_count`, `optional_u32`, `label_argument`, `relationship_argument`) are moving out of the projects code into a shared search unit, which `search_projects` will use through a `SearchArguments` bundle. That unit has its own method table, so init must add `search_methods()` to the join. I keep one joined table rather than registering functions after creation, because `m_methods` already expects a single array. I put it between graph and project methods. Any duplicate `ml_name` across tables needs checking, since both entries would land in the array.

Shutdown registration goes through `register_exit_hook()` from the call-support header. It can fail with an exception set, so it joins the same guarded chain. What the hook does, and whether importing twice registers it twice, still needs a look. Tests should confirm the search functions are reachable on the module, and that `search_projects` still rejects a bad label, relationship or negative limit with the same exception types.